The test that checks a lone write wakes a sleeping refresh thread sits among the tests about creating and destroying the refresh thread. It is really about writes reaching the window. It should live next to the other tests about writes and rendering, such as the one checking that writes while rendering are never lost, so each test file covers one topic.

The test resets Draw, turns CursorBlink off so nothing blinks, marks the console Dirty and starts a fresh TSDLDraw. It then polls with its own sleep loop until Dirty clears, because the console's own waits would wake the thread and hide the bug. Next it calls PutCell(3, 1, ' ', 0x40) with no wait after it and expects BackPixel(16, 0) to become 0xAA0000. None of that is about thread lifecycle, so I am moving the test unchanged, body and comments included, to sit after WritesWhileRenderingAreNeverLost and before LatencyFromKeyToWindowIsShort.

The includes have to follow the test. The lifecycle file no longer uses std::function or std::this_thread, so it drops <functional> and <thread>. It keeps <chrono> for its own timing. The rendering file needs <thread> for sleep_for. It also needs std::function and the 5s and 5ms literals. It probably gets those already through its existing includes and using-declarations, but that still needs a look so it doesn't compile only by accident. Nothing about what the test checks changes. It still pins down that a write alone, with no main-thread wait after it, gets the cell drawn within the five-second deadline.